The receipt book's main window cannot print yet. The single-receipt and receipt-with-copy layouts exist and are tested with their own reader, but the window's print buttons and menu items do not drive them. The window needs its print control, set up with the form's settings and caption. The button and menu command for each layout should print the receipt exactly as the window shows it. Only the buttons should hide the print panel. A second print while the preview is open, an empty table and closing the window should all behave sensibly.

The two layouts, printSingleReceipt and printReceiptWithCopy, take a TVPEngine and a PrintControlReader. Their existing tests feed them ReceiptScreenTexts and compare the recorded calls and the rendered page. What is missing is the main window's part. TForm1 needs a Doc engine created with the form's settings: A4, portrait, external window, toolbar buttons, and the long German caption about the printer symbol and Stop. It also needs a way to read each PrintControl from its own label or edit. Then the four commands can call the layouts: EncartaButton11Click and Drucken1Click for a single receipt, EncartaButton13Click and DruckenmitKopie1Click for the receipt with copy.

I will read the texts through one printText(PrintControl) switch on TForm1. Captions come from the labels and field texts from the data edits. Each handler passes a lambda over it to the layout. I prefer this to filling a ReceiptScreenTexts snapshot. Reading the controls directly means a receipt still being typed, with the table in insert state, prints what is on screen without posting anything. The snapshot would only duplicate the same mapping. The button handlers then hide Panel4. The menu items do not, because the menu works without the panel being open.

The window tests belong in the print test file, beside the layout tests, so I can reuse VpeCallRecorder and controlCalls. The strongest check is that each window command makes exactly the calls the layout makes for the same texts on a separate TVPEngine. The expected texts are taken partly from the form's own controls (the amounts in the window's formats) and partly as literals (names, date "03.05.24", the firm). That pins the reader mapping without copying formatting rules into the test. The layouts give 34 control calls for the single receipt and 68 with the copy. I will run this with and without a firm record, since the firm name and place come from the Name table. I also check that no dialog appears and the table stays in browse state.

There are edge cases. With "+Neu" and typed text, the printed texts should carry "Fahrkarte" and " Jo" in both halves. The number should print as "----", the firm should still appear, and the table should remain in dsInsert with the typing intact. An empty table should print only the literal parts, 32 texts, with the empty firm text and " den ". A second print while the preview is still open should raise the engine's "Document is already open!" message under the caption "VPENGINE". It should then keep adding to the open document: 67 calls with no opening, ending in PreviewDoc, one open document, and 98 texts. After closing the preview, the next print opens afresh without a dialog.

Destroying the form with a document still open should end with VpeCloseDoc on that handle and leave no open documents. That depends on how TForm1 owns Doc as a child of Client(), which probably still needs a look in the destructor path. The tests flush deferred deletes after closing the preview for the same reason.

For all of this I need a shared main-window fixture, MainWindowFixture, with a TestEnvironment setup hook, focus and show helpers and a dialog recorder. It also needs an execSql helper to seed Name.db and bonzette.db. The existing main-window tests can move onto the fixture too. The Unit1Print source must include Unit1.h for the new TForm1 members.